Detection walks the cascade list and turns each listed name straight into a folder path under the cascades folder. A hand-edited or damaged list can hold names like "../outside", "a/b" or blanks, and detection then reaches and runs a trained cascade that sits beside the cascades folder rather than inside it. Detection should quietly skip any listed name that cannot name a folder inside the cascades folder, finding nothing and logging nothing for it.

The store file already has `folderNameProblem`, which rejects blank or whitespace-only text, names containing "/", names made only of dots, and names with control characters or DEL. It sits in the anonymous namespace, so only that file can use it, probably through `nameProblem` when a cascade is created or renamed. `detectWithCascades` never checks it. It filters rows only by `choice.onlyNames`, then passes the raw name to `cascadePathIn` and reads `cascade.txt` and the classifier from that folder. The list on disk is not guaranteed to have gone through the create/rename checks, so a name like "../outside" leads out of the cascades folder.

I want one definition of what a usable folder name is, so I'll move `folderNameProblem` out of the anonymous namespace and declare it in the store's header with a comment saying such names are never used as paths. Then the detection loop skips any row where it reports a problem, alongside the `onlyNames` filter. I don't want to make `cascadePathIn` reject these names. It deliberately returns the cascades folder itself for empty text, and other callers probably rely on that, so changing it would change their behaviour. A test should list "../outside" as enabled with a face cascade, make sure a trained cascade really exists at `outside/classifier/cascade.xml` beside the cascades folder, and then walk with only that name. It should find no boxes and leave the log empty, so the row is dropped before any file is opened.